The stored-data tab has no way to bring in readings from a spreadsheet. A household that keeps its meter readings in a CSV file, or holds a readings.csv from an export, has to type every reading in again. The tab needs an "Impordi CSV…" button that loads such a file. It should report what was added. When a file is refused, it should list the refused lines without freezing the window.

Today the tab only shows what is stored: three linked grids for points, meters and readings, tied to the logbook through showLogbook and bindGrids. Nothing lets the user choose a file. I add a button with a status label beside it under the readings grid. The button opens a file dialog, and the chosen path goes to a public importFrom, which hands it to the logbook's importCsv so the work runs on the logbook's worker. Keeping importFrom public lets a test drive the import without a file dialog. In showLogbook I listen for the logbook's imported and importDatabaseFailed signals. A stored outcome puts a summary in the label. A refused one sets the label to the refusal text and opens a dialog listing the refused lines. A database failure shows a short message and puts the engine's text in the tooltip. The wording comes from the shared ImportMessages so the command line says the same.

The refusal dialog is opened with open() and deletes itself on close, so the window keeps answering while the user reads. The tooltip is cleared on each new outcome so an old engine message does not linger. Tests should pin down two things. A good two-line file fills the grids and the status line and raises no dialog. A file with a bad date shows the exact refusal line and status text, and stores no readings.